Calling `disconnect()` from inside a frame callback on the SLCAN driver deadlocks or fails today, because it tries to wait for the receive thread that is running the callback. A callback should be able to disconnect cleanly. Afterwards the driver should be able to reconnect and receive normally, and nothing should leak when it is destroyed.

Right now `stop_receive_thread` sets `receive_running_` false and then keeps waking the reader until it can join `receive_thread_`. When that call comes from a callback, it is running on the receive thread itself, so the join can never succeed. A thread joining itself fails or hangs. I'll compare `receive_thread_.get_id()` with the current thread id. If they match, I only cancel the pending port read, let the thread finish once the callback returns, and leave the join to whoever comes next. Detaching would be simpler, but then the destructor could not collect the thread. So I keep the joinable handle.

That means `start_receive_thread` can no longer bail out just because `reader_active_` is set. It must also require `receive_running_`, then join the stale thread before starting a new one. I'll update the header comment on callbacks so it explains the threading rules. The test should pin down several things. A callback that calls `disconnect` leaves `is_connected()` false. `connect` afterwards restarts the receive thread. The frame that was queued before its callback ran can still be read back. Destroying the driver then collects every thread.